Activity registration carries its window mode as a free-form string ("I", "M", "A"), so typos or stray codes compile fine and quietly do nothing. The mode, both going in and coming out of registration, should be a typed value, so that invalid modes are caught at compile time and comparisons stay clear.

At present Registration::mode and RegistrationOutcome::mode are QStrings. The comment says anything other than "I", "M" or "A" does nothing, which means a misspelled literal is indistinguishable from a deliberate no-op. The session globals such as modoatt, modoasslist and modoattlist are moving to enums in session/modes.h. So these two structs should hold modes::Activity as well, defaulting to Activity::Unset so that a blank request still does nothing. I'm not adding a separate enum local to registration, because the outcome's mode is assigned straight back to ctx.g.modoatt, and both sides have to agree on the type.

Wherever these fields are filled or read, the string comparisons need to become enum comparisons. That includes converting "I" to "M" after an already-closed insert, and it probably also covers the paths that write the mode into the window. Tests should check that an insert of an already-closed activity leaves the mode at Activity::M and that Unset results in Nothing.